Pressing Escape in the parameter editor after changing a field closes the window right away, and the edits are lost without any warning. Escape should first ask whether to save, discard or keep editing, so a single stray key press cannot silently throw away a user's work.

Right now Escape in the parameter editor with a modified field, for example E_MQTT_Server set to "changed", hides the editor at once. The file on disk stays as it was, so nothing gets written, but nothing asks the user either. The test already checks that OK writes the file and that Cancel and Escape do not. What is missing is a question before dirty edits are dropped. The message box abstraction gains a three-answer save question, Ask_Save, with Save, Discard and Keep_Editing. The editor's reject path should call it when the fields differ from what was loaded. It should not be a plain yes/no Question, because closing needs a third choice that keeps the window open.

In the test, the recording box gets Save_Answers set to Discard before Escape. After the key press, the test should check that exactly one Save_Question was shown, that the editor is hidden, and that the file is unchanged. An empty answer queue makes the recording box fail the test, which catches any question that was not expected. Other cases are probably worth testing later: Keep_Editing should leave the editor open, Save should write the file, and a clean editor should close with no question at all.